While downloads or conversions run, the application gives no sign of it on the desktop's task bar or dock entry. There is no count of running jobs and no progress bar, so the user has to open the window to see whether anything is still working. When work is going on, the task bar or dock entry should show how many jobs are actively running and their combined progress. Jobs that are only waiting or are already over should not count. When nothing is left running, the entry should go back to clear.

The job list model tracks each row's state and percent, and it already answers questions such as FirstPending. But nothing sums up what is running right now in a form a dock can show. I want CurrentActivity on JobListModel to return an Activity holding two things: the number of running rows, and their mean progress from 0 to 1. A row counts when JobStates::IsBusy holds and JobStates::IsPending does not. That takes in connecting, downloading, retrying, preparing and converting. It leaves out pending rows and rows that are finished, failed or cancelled. I clamp each percent to 0..100 before averaging. When nothing runs, progress stays 0 so I never divide by zero. I keep the sum in the model rather than in Core, because the model owns the states and can be tested on its own without a bus.

Core then wires the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a slot. That slot asks for the activity and hands it to a LauncherEntry, which speaks the launcher Update signal on the session bus. Core gets a setter for the entry so a test can point it at a private bus. The private-bus helper currently lives only in the notifications test, so I move it into the shared test helpers as StartPrivateBus and reuse it there.

The model test should pin down these cases: an empty list; only finished, failed and cancelled rows, which count as zero running; a pending row next to a downloading one at 50, which gives 1 running at 0.5; and a mix of five running states with a finished row, whose mean should be 0.4. The Core test should check that the dock hears count 1 with progress visible while a slow download runs, and then count 0 with progress hidden once it ends.